Two copies of the signal-watching helper exist today: one in the server app and one in the command-line client. They have slightly different APIs and block termination signals before threads start under different names. They should become one shared helper, so that signal handling stays consistent and only has to be maintained in one place.

HeadlessService::Run includes "app/SignalWatch.h" and creates an unqualified SignalWatch. Its Fd() is registered with the EventLoop as readable. When Take() returns nonzero, the loop calls form.mnuExit_Click(). The client has its own cli::SignalWatch, which has a BlockEarly() and a constructor that takes a loop and a callback. Both copies wrap the same Linux signal mechanism, and the event loop they depend on already lives under net/linux. So I am putting the single version in net/linux/SignalWatch.h as net::SignalWatch. That way neither app has to depend on the other. It also has to offer both uses: the default-constructed form with Fd()/Take(), and the loop-plus-callback form.

In this file, that means switching the include and qualifying the type as net::SignalWatch. Several things must change with it. The server main and the client main now both call net::SignalWatch::Block() before any thread exists. The comments in HeadlessService.h and TrayApplication.h that mention Block need updating. TrayApplication, DiscoverCommand, WatchCommand and PublishCommand all switch to the shared type. A test should check that Block() followed by a delivered termination signal makes Fd() readable and Take() nonzero, and that the callback form calls its handler from the loop.